Importing a delimited file is sometimes refused as having too many rows or cells when it is well within the limits. For example, a tab‑separated list whose answers contain many commas counts every comma as a cell boundary. Files should be refused only for the rows and cells they really give with the separator being used. Also, when the user cancels a long import, the result should clearly be "cancelled", not a half‑read table that looks like a normal result.

Today readImportTable guesses the format, decodes the bytes and, unless the format is Kvtml, runs withinBounds before parsing. withinBounds counts line breaks, with CR LF counted as one, and refuses at kMaxImportRows. It then adds the counts of comma, tab, semicolon and bar together as extra cells and compares the total with kMaxImportCells. That sum is an upper bound over every separator the preview offers, so any separator character that is really just text inflates the estimate and gets the file wrongly refused. The only real fix is to count with the one separator the table is actually split at. That separator is only known inside the reader, so the unparsed check belongs there and not up front. I'll expose it from the header as a function taking the text and the separator. A null separator means one cell per line. The readers then refuse with TooMany and tooManyRows() themselves, and the upfront check and the refused helper go. This also stops the text being decoded twice.

Parsing can now be interrupted: parseDelimited takes a stop token and breaks after a row. readImportTable therefore has to check options.stop after reading and replace whatever partial table came back with an empty one whose outcome is Cancelled. The header comment should say so. Each reader that splits delimited text probably needs to call the new check, and that still needs a look. Tests should cover three cases: a tab file full of commas but within the cell limit imports; a file over the row bound is still refused; and a requested stop yields Cancelled with no rows.